The engine accepts explicit values for a table's IDENTITY column, which SQL Server refuses unless SET IDENTITY_INSERT is ON for that table. Queries against INFORMATION_SCHEMA.TABLES, COLUMNS and VIEWS also fail. Scripts written for SQL Server need both to behave as they do there.

Engine::Private keeps per-session settings such as noCount and xactAbort, but nothing records which tables have IDENTITY_INSERT on. The IDENTITY column is the table's only one declared "INTEGER", because other columns keep their T-SQL type names. So I keep a session QSet of lower-cased table names and give checkIdentityValues the INSERT node. If the table is not in the set and a named column's type is INTEGER, it throws error 544. The check only sees the INSERT's column list, so node.names must carry those columns. A setIdentityInsert handler fed by a SET IDENTITY_INSERT node will add and remove names, and the parser side probably needs a look.

For INFORMATION_SCHEMA, ObjectName gets an owner, and tableReference sends those names to informationSchema(view, database). A static TypeFact registered as a deterministic SQLite function with no user data will report type details for the generated views. Tests should pin down 544 with IDENTITY_INSERT off, success with it on, and rows from all three views.